When filling in the form's grid, a user who types a value in a column and presses Enter or Down can't reach the same column's next row, and Up doesn't go back a row. Data entered column by column should move row to row from the keyboard, while Tab order stays as it is.

Today GridCell::keyPressEvent handles a few special keys itself: there is an earlier accepted-and-returned case, then a keypad decimal case. Other keys probably go to the base line-edit handling, so Enter and the arrows don't move focus between rows. I want the cell itself to recognise Up, Down, Return and Enter with no modifier other than the keypad one, and to emit a signal with a row offset of -1 or +1. Moving focus across the grid is the form's job, not the cell's. I keep this behind a per-cell flag that is off by default, so cells that don't opt in behave as before. Left and Right are left alone because they still move the caret.

In Form1, every column that isn't read-only opts in. Each cell is connected to a handler that focuses the neighbouring row's cell and selects its text. At the first or last row the request is ignored. A test should check that Enter and Down move to the next row and Up to the previous one, that nothing happens at either end or with Shift or Ctrl held, that keypad Enter still steps, and that the keypad decimal still works.